The Unix-socket helpers for sending and receiving messages with descriptors and credentials, and for preparing sockets, sit inside the XPC layer even though they are plain transport code. Move them into their own transport area under a matching namespace, so other platform components can reuse them without depending on XPC.

Right now `sendMessage`, `receiveMessage` and `prepareSocket` are declared in `platform/xpc/socket_io.h` and live in `brellis::platform::xpc`. Because the XPC connection and listener code is in that same namespace, it calls them unqualified. Nothing in them is XPC-specific: they only do SCM_RIGHTS/credential passing and set `SO_PASSCRED`. So I am moving the header and source to `platform/transport/` and switching the namespace to `brellis::platform::transport`. I am not leaving a forwarding header or a using-declaration in `xpc`, because I want every call site to name the layer it depends on.

This means every includer has to change. In this file that is the include and the `sendMessage` call in `flushLocked`, which becomes `transport::sendMessage` and keeps the same arguments. The connect, read and listener files need the same treatment. The build file probably needs updating for the moved source. Behaviour should be unchanged, including the `EAGAIN` handling. So the existing XPC send/receive and descriptor-passing tests should pass as they are, and the real check is that everything compiles with no stale references left.